Loading a record reads its eleven responses, Y1 to Y11, one field at a time by name. For a record read from a stream, whose cells already hold parsed numbers, that builds a full field value for every response of every record, which is wasted work on large inputs. Loading streamed records should get at the response numbers directly. The numbers must be exactly what field-by-field reading gives for every kind of cell: numbers, infinities, NaN, numeric and non-numeric text, null, other and missing cells.

Today readRecordFields loops over the runs and calls record.field(responseField(run)) for each one. It keeps the number only when the field's kind is Value and asNumber() succeeds, and it stops at the first response that is not a number. For a StreamRecord each call is a name lookup followed by turning a cell into a FieldValue, even though a Number cell already holds a double. I want one virtual call on RecordSource that fills an array of optional doubles. The base version keeps the field-by-field behaviour, and StreamRecord overrides it to read its cells in order. The cells follow recordFieldNames(), so the ID sits at index 0 and Y1 starts at index 1.

To keep the two paths from drifting apart, I will move the rule into a shared numberOf(FieldValue) helper and a static FieldValue::finite. asNumber() will use finite too. The override then takes the fast path only for Number cells, passing the double through finite so that infinities and NaN still come out empty. Every other cell type goes through numberOf(cell.field()), so text such as " 2.5 " is converted exactly as before. readRecordFields now receives all eleven values at once. Its loop has to carry `numbers` forward with `numbers && v` rather than stopping early, and the all-or-none result stays the same.

The test fills one cell of each kind and checks that the override gives the same array as the base-class version. It also pins down a few spot values: 1.5 is kept, infinity is empty, "16" and " 2.5 " become numbers, and "abc" is empty.